When language files are missing or damaged, the notice that names them is a child of the main window. It can stay over pages the window moves on to, and the user can keep working past it. It should behave like every other notice: a window of its own, shown over the main window once that shows, that holds the app until it is answered.

Today DialogMain builds LanguageFileNotice with itself as the Qt parent and keeps a raw pointer. In setVisible it places the notice at the window's origin with NoticeFrame::place and shows it once. Because it is a child widget inside the window, it stays on top of whatever page the window goes on to, and nothing stops input to the window while it is up. I mean to make it a top-level window with no parent. Once nothing parents it, Qt no longer deletes it, so DialogMain has to own it: a std::unique_ptr member, with languageNotice() returning get() and setVisible passing get() to NoticeFrame::place. I will set Qt::ApplicationModal on it so it holds the window until it is answered, as the other notices do.

The header needs <memory> if it is not already pulled in. I should check that the destructor is defined where LanguageFileNotice is a complete type. Callers of languageNotice() should keep working, because they still get a plain pointer or null. A test should start with one or more damaged language files and check three things: the notice is its own window and modal, it shows once the main window shows, and the window's pages are unchanged under it.